A restore from the zip page reopens each archive by name at restore time. If the archive has since been replaced, removed, turned into a link, or swapped for a pipe, the restore reads a different file from the one the user listed. It should read only the archive the page read. An archive that cannot be opened as that file should count as one error naming it, and the run should go on with the next archive.

TFileTransferList keeps only names. An ftZipName entry's source is the archive path, and TRestoreRunner::OpenZip builds a TZipRead on that path alone. Any archive it cannot open ends the whole run. The list has no record of which file the page actually read. The source files already have a way to open a file against a listed platform::FileStatus, so the list needs to carry that status for each archive. I keep it in a QHash keyed by the archive path, which is the same string as the ftZipName source. I do this rather than adding a field to every TFileTransferInfo, because only archive entries need it. ArchiveStatus returns nullptr when no status was noted, and then the restore keeps its current behaviour.

The zip page records the status under the canonical path. A link the user names therefore resolves to the real file, and the restore never opens a link. A test should pin the canonical source, the noted inode, and the listed entries.

In RunZipList, a refused archive skips its items instead of ending the run. ExtractForViewing passes the status as well. The password prompt also stops early if the run is stopped while it is open.